Loading the game-piece database looks up each unit's design in the design database one unit at a time, although units usually come in runs of a few designs. I want a bulk load to repeat that lookup only when the design changes. Every unit must still reference exactly the same design as it does today.

Today CGGamePieceDB::Load calls CGUnit::Load(r) for every unit in every cell. Each call ends in AddRefDesignById, which runs FindTemplateById on the template database and adds a reference on whatever it finds, or on the unit's own design when nothing is found. For a large save that is one lookup per unit, even when a long run of units shares one design. I plan to keep a small cache that lives for the whole database load. It remembers the last design pointer and the template the lookup resolved for it, and it passes that cache into CGUnit::Load as an optional pointer. Standalone loads pass nullptr and keep the current path.

The catch is that a load can change the design database. A unit that brings its own design adds it under its id, so a cached "not found, fall back to the design" result could go stale. This is why I key the cache on the design pointer and not on templateId. A unit carrying its own design has a different pointer, so the next unit is looked up afresh, and it then finds the newly added template. A test should pin this down: a run with first, second and first again, an astray design whose id resolves to nothing until a loose design arrives, and correct reference counts both after the load and after teardown.